When the tanks dialog is closed while a tank is still being typed, by Escape, the window's close button or Close, the unsaved row disappears and nobody is asked about it. The dialog should ask whether to save the changes, as the cruises dialog and vessel setup already do. If the user answers Yes and the save is refused, the dialog should stay open.

CruisesDialog::reject and VesselSetup each keep their own copy of the literal "Would you like to Save any changes you have made?". TanksDialog now has to ask the same question, so I am moving the text into one shared inline function in LogPage.h. That keeps the three places from drifting apart, and a test can name the expected question instead of copying the string. In CruisesDialog the change is only the include plus a call in place of the literal. What reject does on Insert or Edit is otherwise unchanged: it confirms, calls SaveClick, and returns early when that fails.

In TanksDialog, Close currently calls accept directly. Close and the overridden reject should both go through one settle step. It does nothing unless the state is Insert or Edit. On Yes it saves, and a refused save keeps the dialog open. On No it cancels and calls follow. The test should cover Yes saving on Escape and No dropping the row on Close. It should also check that a refused save, here a level out of range, leaves the dialog visible and still in Insert.